The background asset loading code catches a failed load and turns it into a warning in two separate places: the normal load path and the inline bitmap path. Each sets up warning collection, catches the exception, formats the same "Could not load asset" message and tears the collection down again, all by hand. The two copies can drift, for example in message text or cleanup. Both paths should gather warnings and report a failed asset in exactly one consistent way. What users see in the warnings should not change.

Today `DefaultAssetLibrary::load` and `loadInline` each point `workerWarnings` at `result.warnings`, run their work inside a try block, and on a `std::exception` push "Warning: Could not load asset \"<id>\" (<what>)". Then each sets `workerWarnings` back to nullptr. The only real differences are the work itself and what each does on failure. `load` resets `result.asset` to `std::monostate()`, and `loadInline` resets its local `bitmap` to nullptr. Everything else is copied text.

I want one small helper in an anonymous namespace in this file. It takes the result, the id and a callable, and I make it a template on the callable so the lambdas inline and no `std::function` is needed. A member function would expose a detail in the header, and a macro would hide control flow, so a local template fits best. The helper owns the `workerWarnings` setup and teardown, the catch, the monostate reset and the message. Each call site passes a lambda that captures by reference and does only its own assignment.

The inline path loses its explicit `bitmap = nullptr`. If `decodeBitmapData` throws, the assignment never happens, so `bitmap` keeps its initial null and the `bitmap && png` guard still skips the preparation step. `loadInline` now also gets `result.asset` set to monostate on failure. I expect that is harmless, since that path probably never fills `asset`, but I should check how the main thread reads inline results. Tests should check that a throwing getter and a throwing decode each give exactly one warning with the same message text as before. Warnings raised during a successful load should still be collected, and `workerWarnings` should be null again afterwards.